The status-bar messages and message boxes the main window shows about the compass link are written as fixed French strings, so nobody can translate them. The texts that are affected include "Communication perdue avec la boussole...", the restart messages and the others around the link. This matters for anyone who wants to run the program in another language. These user-facing texts should be translatable under the main window's context, the same way as in the rest of the window. When no translation is loaded, the French wording must stay exactly as it is.

Today ShowLinkDown, RestartLink and RestartFailed pass their status texts to SetStatusText as QStringLiteral constants. These are "Communication perdue avec la boussole...", "Communication PC & boussole en cours...", "Communication rétablie..." and "Communication non rétablie...". A literal never goes through a translator, so these four messages stay French whatever catalogue is installed. The same pattern runs through the other TForm1 source files: EndAfterTimeOut, TransferParameters, StartLink, SaveSettingsOrSay and the command handlers. I am converting all of them together so the window ends up consistent.

I use QCoreApplication::translate with the explicit context "TForm1" rather than tr(). With tr(), the context would depend on whether TForm1 carries Q_OBJECT and what its class name resolves to, which I would still need to check. A fixed string keeps every file on one context that lupdate can pick up. The French text stays the source string, so behaviour without a catalogue is unchanged. The strings in this file have no %1 arguments, so no .arg ordering is involved. "Communication PC & boussole en cours..." also appears in StartLink, and it must stay character-for-character identical in both places so it maps to a single catalogue entry. Non-ASCII characters such as "é" will depend on the source being read as UTF-8, which translate expects. The sound-effect names like error.wav stay as QStringLiteral, because they are not user text.

This file needs the QCoreApplication include. For tests, a check that each status text still equals the French source when no translator is loaded would catch any wording drift.